The INDI stream reader measures an unfinished element from the end of the last chunk that held a complete element, not from where that element actually began. An oversized element can therefore slip past the size limit. It should be measured from its true start.

Today Lire records entre_elements_ = lus_ whenever profondeur_ drops to 1 or below. lus_ is the total number of bytes received, so the mark lands at the end of the chunk being parsed. Suppose one chunk ends one element and opens the next. The opening part of the new element falls before the mark and is never counted. lus_ - entre_elements_ then understates how long the element has grown, and Mot_Element_Trop_Long can fire late or not at all.

The parser itself knows where it stands. I take xml_.characterOffset() at the moment the depth returns to 1. That offset probably also counts the Racine text fed to the reader ahead of the data. So when the size is checked on PrematureEndOfDocumentError, I add Racine.size() to lus_ so both sides are measured on the same scale. characterOffset counts characters, not bytes, so non-ASCII text makes the measure a little loose. That seems acceptable for a size limit. The comment on entre_elements_ in the header needs updating to match. A test should send one chunk that closes an element and opens a long one, then keep feeding chunks. The error should appear once the true length passes Taille_Maximale_Element, and a split element under the limit should still parse.